The "%g" number formatter sits inside the scene writers' shared header, so code outside the export writers has to pull in that header to use it. Mesh and point files are still written with snprintf. Make the formatter reachable on its own, so that large mesh files can be written with it.

Today this header declares number_chars and the two format_number_g overloads, one for double and one for float, next to the template writer. The point-file code writes mesh numbers through its own print_number, which calls snprintf with "%g" on the float's double. For a mesh of a million triangles that is nine million calls. To share the fast formatter there without making that code depend on the scene writers, I move the declarations and number_chars into their own header, numbers/format_g.h. This header includes the new one, so the template writer and anything reached through it keep the same names.

Other places that use format_number_g directly, such as the tests and the other writers, should include numbers/format_g.h themselves. The definitions probably have to move with the declarations, and that still needs a check. Tests should pin down that both overloads still give printf's C-locale "%g" text for the same values, and that the float overload matches the result for the float's double.